When a host embeds the plugin's X11 panel by its window handle and gives it more room than the panel needs, the panel gets stretched or sits in the top-left corner. The panel is drawn at one fixed size, so stretching it looks wrong and leaves it out of line with the host's layout. The panel should keep its own size, tell hosts that read window hints that it cannot be resized, and stay centred in whatever area the host gives it. It should also stay centred when the panel later changes its own size.

Right now X11FrameWindow::create makes a child window of the requested size, stores its name and maps it, and it sets no WM normal hints. A host or embedder that looks at size hints therefore sees nothing telling it the window has a fixed size, and it is free to stretch the window. resize changes the stored size, calls XResizeWindow and resizes the cairo canvas. The window stays wherever it was, so if the host's area is larger the panel ends up off centre. Nothing in the frame window gives the host its native handle either, so an embedding path has nothing to work with.

My fix has two parts. First, a small helper sets PMinSize, PMaxSize and PBaseSize to the same width and height. Each is clamped to at least 1, the same way the existing create and resize code clamps. create calls it just before XMapWindow, so the hints are in place before the window is mapped, and resize calls it again. I prefer hints to fighting ConfigureNotify events after the fact, because hosts that respect hints simply never stretch the window. Second, the frame window exposes nativeHandle, which returns canvas.window, and a centreIn(width, height) call. centreIn records the host area and moves the window to half the leftover space on each axis. It clamps the offsets at 0, so a host area smaller than the panel pins the panel to the top-left and does not push it off to a negative position.

The window has to remember that area. Otherwise a later resize, for example the panel growing or shrinking, would leave it off centre. I store it as a CRect that stays empty until a host calls centreIn, and resize re-centres only when the area is not empty. That way the plain case of no host area behaves as before. XAllocSizeHints can fail, and in that case the helper just returns. nativeHandle and centreIn override virtuals, so the base window interface and the host-side embedding code need those declarations. The code that calls centreIn when the host's area changes still needs a look.

A test should check that after create and after resize the WM normal hints report equal min, max and base sizes matching the panel. It should check that centreIn with a larger area places the window at the halved offsets, and with a smaller area places it at 0,0. It should also check that a resize after centreIn re-centres the window, and that a resize without centreIn does not move it.